A replay saved for a hall-of-fame entry does not say whose run it was. The name the player types for the entry is lost from the replay file. Saved hall replays should carry that name, so anyone who opens or watches one knows who set the time.

Today replayHallRun() holds the finished run as complete file bytes, and replayHallWrite just writes those bytes under a free name in the folder. The name is typed into the hall only after the run ends, so it can't be inside them. I'll keep the run as its payload instead. replayHallWrite then takes the payload and the typed name, appends the name after the end with replayWriteName, and builds the file bytes with replayFileBytes before it writes. The caller in hallStep passes minesHall()->hallNames[gameState.hallRank]. The ghost test passes "".

Putting the name after the end means a new format version 2, and the reader keeps accepting version 1. The tests should pin down several cases. A name read back must match what was typed, Latin-1 included, and an empty name must work too. The run must still check to its end. A second name must be refused, and so must a name in a version 1 file, a name before the end, or a name with control characters. Version 0 and version 3 each get a one-line refusal.